The server's benchmarks set speed targets for index requests, title-word search, saving a 300-field record and seeding, but nothing measures a modification program. Now that an administrator's program runs over many records all or nothing in one transaction, a slow batch would hold the write lock with nobody noticing. I want a benchmark for a realistic program over 10,000 books spread across the seeded catalogue: it should change every record, then validate, write and re-index each one. The target is under 5 seconds, and it belongs in the file's list of targets.

The benchmark file seeds a catalogue of VELT_BENCH_RECORDS records once and reuses it. Its header lists the targets: p99 under 1 ms for index requests, under 200 ms for the catalogue-wide title search, p99 under 20 ms for a 300-field save with its re-indexing, and under 2 minutes for seeding. Modification programs have no entry. On the server side they used to loop over the numbers and call WriteRecord once per record, collecting skipped records into a "Zmieniono rekordów ..." answer. They now go through ModifyRecords in ModificationPrograms.h, which reports an error text and a written count and is all or nothing. That probably rests on WriteRecords, which edits, validates, writes and re-indexes every record in one transaction under the write lock. The whole batch's cost now lands in one lock hold, so it needs its own number.

I'll add BM_ModifyRecords10000. It opens the seeded database after UpgradeDatabase and builds Identifiers for Velt3. It picks min(10000, counts.books) book numbers spaced evenly through the books (1 + i·(books/wanted)), so the records come from across the catalogue and not from one warm corner. It calls ModifyRecords directly with a session id of 99. I'm not timing the network letter, because like the other targets this one is server side only.

The program mirrors the one the admin screen shows. In every 852 it rewrites "^hCz. " to "^hCzyt. " inside the Z subfield, which a quarter of the seeded books have. It also puts a text into each book's first 590. The key detail is that a batch does not write a record the edit leaves unchanged. A fixed 590 text would make rounds two and three no-ops for most records and flatter the timing. So the text carries the round number (++round) plus REKORD, and every record really changes, gets validated, written and re-indexed each round. The text has a Polish letter, so I pass it through UtfWin().Convert to reach the program in the encoding the server expects. Lines end in CR, as a client would send them.

As for edge cases, a small VELT_BENCH_RECORDS can leave fewer than 10,000 books. Taking the min then gives a stride of at least one, and I report the actual count as a counter. If ModifyRecords returns an error, one refusal stops the whole batch, so the timings would mean nothing. The benchmark calls SkipWithError with that text and returns. I run three iterations in seconds and report median_s and max_s, following the save benchmark's style of collecting per-round durations, along with records, written and the catalogue size.

What the run must pin down is that written equals records: every chosen book was changed, not skipped. The median must stay under 5 s at the default million-record catalogue. The header comment gains the new target so that the list stays complete, and the file needs the ModificationPrograms.h include.